When a report is cut into pages, only table rows are protected. A page break can fall through the middle of a line of ordinary paragraph text. A heading just above a table can also be stranded at the bottom of a page while its table starts on the next one. Breaks should fall only between lines of text, as they already do between table rows. A heading should always go to the next page along with whatever follows it, including a table header and that table's first row. Printed reports should not show sliced text or orphaned titles.

Right now the row collector walks only the child frames of the document, so the cutter sees table rows and nothing else. Paragraphs and headings outside tables are invisible to it. Inside `CutReportIntoPages`, once the row that the page end falls into is found, the page ends at that row's top. A single special case then looks at the immediately preceding row: if it is a header of the same table and not at the page's top, the cut moves up to it. That rule cannot cover a heading, because headings are never rows. It also cannot chain, so a heading followed by a header would still be split off.

My plan is to give each row a keep-with-next flag. Header rows set it. The collector will also walk the frame's blocks in order and push every laid-out line of non-table text as its own row with table -1, marking the lines of heading blocks keep-with-next. The rows then have to be stable-sorted by top, since tables and text are no longer collected in one order. In the cutter, the split-row search stays as it is. The header special case becomes a backward walk: skip rows below the cut, then, while the row just above the cut is a header or keep-with-next row and still lies below the page's start, pull the cut up to its top. This lets a heading plus a header travel together, and it stops before emptying the page.

Edge cases: a keep-with-next chain that reaches the top of the page must not move the cut, or the page would be empty. That is why the walk breaks at `from + kSlack`. A row taller than a page still gets cut wherever it must.

For tests, the first case needs the header marked keep-with-next. The second case gets a heading from 70 to 85 before the header. The first page should now end at 70, and the second should run from 70 to 115. `repeatedHeader` is probably a row index, so with the heading inserted first it should become 1. The long-report test should add a multi-line paragraph after each table so that cuts can land in text, and it should check that no line is broken.